While the controller sends, the download window's progress bar can lag behind what has actually arrived. After a burst of bytes the line often goes quiet, and the bar stays on an older value for as long as the next read blocks. The bar should show the burst's last count while the line is silent. A fast line must still not flood the window's event loop with one update per byte.

Today barChanged on the session's thread stores the value in m_bar. It emits progress only when not yet receiving, or when m_sinceReport has passed ReportEveryMs since the last report. That throttling is driven by bytes. A value that comes within the interval is dropped, and nothing reports it later, because the thread is blocked in the next read during the silence. The last byte of a burst can therefore go unshown until more data or the end.

I'll turn it round. The window's thread pulls the value with a QTimer at ReportEveryMs and emits only when it differs from what was last shown. m_bar becomes std::atomic<int> because two threads touch it. The timer lives in the window's thread, so it is started and stopped by queued connections from transferStarted and finished. Polling updates stay immediate, since polls are far apart. The requestCancel comment needs a fix as well: a start byte brought by the read under way still wins. A test should stall the read after five bytes and check that the bar shows 5 during the stall, with no finished signal yet, and that the fast-line test still passes.